The settlement tests build the settings they pass to `settleOperation` and `leftoverSettlements` from the test database fixture. The charging and redeeming paths in the same tests do not take settings from the fixture. So a settlement in these tests can run against a configuration that differs from the one the charge was made under, such as the table prefix or server id. The tests should settle and look for leftovers with the same settings the shop code itself uses. That way a pass means the real code path works, not just a fixture copy of it.

Today every settlement test calls `DBHelper::settleOperation(db.Settings(), ...)` and `DBHelper::leftoverSettlements(db.Settings(), ...)`. Here `db` is the test fixture. Other calls in the same tests work without any settings argument, among them `ChargeKit`, `DBHelper::changeRedeemAmount` and `DBHelper::NewOperationId()`. They probably read the configuration the helper already holds internally. So a charge and its settlement reach their settings in two different ways, and the tests only agree with production as long as the fixture's copy matches what `DBHelper` really uses.

That split is the problem I want to remove. If the fixture builds its settings object alone, it could drift from the helper's. A changed table prefix, a different server id, or a new field would all do it. Settlement would then read or write somewhere the charge never touched, and the tests would keep passing or fail for the wrong reason. The checks most exposed are the server-id one, where `leftoverSettlements` with 7 must come back empty while 0 finds `left.opId`, and the table-based counts through `db.Table(...)`. The settings used for settling should be the ones the plugin runs with.

The fix is to have the tests ask `DBHelper` for its own settings, through `DBHelper::Settings()`, and pass that to both functions. I could make `settleOperation` and `leftoverSettlements` drop the settings parameter and read the internal configuration, as the charge path seems to. But those functions are probably also called from the server-start code that sweeps leftovers, and maybe from worker threads. There an explicit snapshot of the settings is useful, and changing the signatures would touch callers I still need to check. Keeping the parameter and changing only its source is smaller and keeps the signatures as they are. I still need to confirm that `DBHelper::Settings()` returns what the charge path uses, and see whether it returns a copy or a reference. The calls pass it by value or const reference, so either works, but a copy taken mid-test would miss later config changes.

What else has to change: `DBHelper` needs that accessor if it lacks one. The fixture's `Settings()` may become unused and could be removed, or kept only if other tests still want it. That needs a search. The fixture should still set up the helper's configuration before the tests run, so that `DBHelper::Settings()` holds the test database and prefix that `db.Table(...)` and `db.Sql()` point at.

Edge cases stay as the tests already state them. A full settlement with nothing refunded empties `settlements` and leaves 400 points. Settling `half.opId` three times settles once and then reports `NothingOwed`, refunding 50 only once. An id that never committed owes nothing. A cooldown refund that arrives late leaves the newer `lastUse`. A settlement whose player row has gone becomes `GivenUp`, stays with `state=2`, and is not returned by `leftoverSettlements`. None of these should change. Only the configuration feeding them does.

The tests should pin down that the same operation id, charged through the normal path, is found and settled using the helper's settings. Specifically, `leftoverSettlements` with server 0 must return exactly `left.opId`, and with server 7 nothing. The log line "Settled purchase ... (left by an earlier run): 30 points refunded to eosId p" should still appear. If the settings came from somewhere else, these are the assertions that would break first.